Every track in the library carries its own copy of its artist, album, genre and art path, and of the lowercase shadows of artist, album and genre. Yet in a large library thousands of tracks carry exactly the same text. So memory grows with every track, even though most of those strings are repeats. Tracks with equal names should share one stored copy of the name and its shadow. A track's name and shadow must still read back as before, keep the same defaults, and copy across intact. The existing tests of track behaviour need to follow the new way of reading and setting these names.

Today TTrack holds FArtist, FAlbum, FGenre and FArtID as plain public QString members, with defaults of "...", "...", "Unknown" and "NoArtImage.bmp". It also holds lcArtist, lcAlbum and lcGenre as separate QStrings beside them. Callers read and assign these fields directly. CopyTrack copies each field one by one. The plain setters store only the text, and the comment on them says that whoever sets a name sets its shadow too. These four names repeat heavily across a library, so each track paying for its own pair of strings is the waste I want to remove.

I am replacing each name and its shadow with one SharedName value from library/shared_name.h, which holds the text and the shadow together. For art, the shadow is empty. Because the fields become private members (artist_, album_, genre_, artID_), the readers become const accessors. These are FArtist(), FAlbum(), FGenre(), FArtID(), and lcArtist(), lcAlbum(), lcGenre(). They return const references into the shared value. The shadow writers become SetLcArtist, SetLcAlbum and SetLcGenre.

The QString setters keep their "store the value only" meaning. Those for artist, album and genre use withText or withShadow, so setting a name leaves its shadow alone and the reverse also holds. I also add overloads that take a whole SharedName, so code that already has the pair can set both in one look-up. I could have kept the public fields and interned the strings behind them, but then any direct assignment would bypass the sharing. Accessors are the only way to keep that guarantee.

The defaults need care. A default-constructed track must still read "...", "...", "Unknown" and "NoArtImage.bmp", with empty shadows. I back these with function-local statics that are allocated and never freed, because tracks in static objects may outlive any other owner at shutdown. FTrackName and lcTrackName stay plain strings. The track name is rarely shared, so the tests keep touching those fields directly. CopyTrack now copies the four shared members instead of seven strings, and it still leaves InQueue alone.

Everything that reads or writes these fields has to move to the new API. In this test file, NewTrackHasPlaceholderNamesAndEmptyShadows, CopyTrackCopiesEverythingButInQueue and SettingANameLeavesItsShadowAlone switch to the accessors and the SetLc setters. The sort table's key getters for SortByArtist and SortByAlbum now call FArtist() and FAlbum(). The benchmark library builder and the tag reader tests change the same way. Other callers across the project, such as sorting, list code and the tag reader itself, probably need the same treatment, and I still need to check them all.

The tests should pin down four things. The defaults and their empty shadows are unchanged. CopyTrack carries the names and their shadows together. Setting a name does not touch its shadow: after SetLcArtist("old") then SetArtist("New"), the shadow is still "old". The sort orders are the same as before, including the bracket and accented cases. A further test worth adding would check that two tracks given the same text share storage, though the behaviour-level checks are what must hold first.